When watching a block that is still being recorded, the first report covers a fixed one-second look-back. It can find nothing when the records' own times lag the clock, and it mixes in data from before the watch began. The watch should start from where recent records really are and report only what arrives after it starts. The test should still check the first store report.

The watch now reads past whatever was recorded before it began. Its first report comes about a second later, covering only new records. The starting point is found by looking back from the block's length, doubling the distance while no record header is found there. The test BlockBeingRecordedIsOneSnapshot currently takes reports[1] and checks that it contains "Wav1". That ties the test to a fixed line index. Which line holds the first store report is probably no longer fixed with this startup.

I'd rather find the first report line that starts with "Wav1", using std::find_if, which needs <algorithm>. Then ASSERT_NE against end() before dereferencing, so a missing report fails cleanly instead of reading past the vector, and print watched.out to help diagnosis. starts_with is also stricter than a substring match. The per-channel checks stay as they are. They pin the RMS of samples spread evenly over ±16384 at 16384 / sqrt(3), alongside the first and last lines about watching and stopping.